Today the ARB shading device creates and keeps a GPU fragment program for every one of its 22 slots as soon as it initializes. Under a software rasterizer each program that exists holds about 0.8 MiB, and a typical frame uses only a few of the slots, so most of that memory is spent on programs that are never drawn with. Programs should still be checked at startup, including the fallback to the built-in text when a file is broken. A program should take memory only once a pass actually needs it.

Right now Init generates all kPrograms names up front with glGenProgramsARB. It binds each slot's name, compiles either the file text or the built-in text into it, and leaves every one alive. DrawLines and BeginPass then just bind programs[slot]. The memory cost comes from those live programs. I don't want to drop the compile check at Init, because that is where a broken file prints its error and falls back to BuiltinProgram, or aborts if the built-in fails too. So I'll compile each slot into one shared scratch name to validate it, then delete that name at the end. I'll remember the text that actually compiled in a new program_text array. When a file fails and the built-in replaces it, I must store the built-in, not the broken file text. A new BindProgram(slot) generates and compiles the program on first use and only binds it afterwards. It returns false for an out-of-range slot or one with no program.

DrawLines and BeginPass both switch to BindProgram. Init also has to reset programs, program_loaded and program_text per slot, deleting any existing name, so that calling it twice doesn't leak. The file-load printf prints the slot number, since there is no program name anymore.

Tests should pin down several things. After Init every name is still 0. An unloaded slot (18) binds nothing. The first bind makes a real program and a second bind reuses the same name. Slots that were never bound stay 0. Stored text matches the built-in for a broken file and matches the file contents for a good one. No GL error is raised, and the tests unbind afterwards.